Text read from outside, such as spreadsheet cells and sheet names, can carry half a Unicode character (an unpaired UTF-16 surrogate) or terminal control characters. Shortening text can also split a character in two. Such text must never reach the database, a driver or a terminal in that form.

Today the text header offers URL encoding and ANSI conversion, but nothing that checks surrogates. `Consulta::corro` and `envio_web` pass the statement on unchanged. A driver that converts byte by byte can turn a lone surrogate into a quote. So I want four shared helpers: a well-formedness check, a repair that puts U+FFFD in place of each unpaired half, a cut that steps back one unit instead of splitting a pair, and an escape that writes C0, DEL and C1 characters as uppercase `\xHH`, optionally keeping `\n` and `\t`.

The database layer should refuse a bad statement rather than repair it, because a quiet repair would run SQL other than what was built. It throws `ErrorBaseDatos` and carries the repaired text only for the message. The workbook readers repair. Edge cases: a negative cut length counts as zero, a reversed pair gets two replacements, and a lone low surrogate can come first. Tests should pin these cases, check that repaired text is always well-formed, check that cutting well-formed text at every length keeps it well-formed, and check that text with no controls comes back unchanged.